The player's pending requests are plain int flags set to 1 and cleared to 0. Because of that, the fast-forward and rewind requests give no way to tell a single "step to the next or previous entry" request apart from a search that is being held on the panel. A middle click is also stored as a raw "middle click" request, not as the play/pause toggle it means. The desktop remote writes these flags directly, each in its own way. I want the requests to say what they mean: yes/no requests typed as booleans, search requests carrying a named phase, and every input source raising the same commands.

Today `state.requests` is a `Requests` struct of int flags. `FullScreenStates` tests `r.fullScreen != 0`. `EnterFullScreen` and `ApplyFullScreenEffects` set `newVideoSize`, `middleClick`, `fastForward`, `rewind` and `volumeChanged` to 1. `fastForward` and `rewind` are the problem. The remote only sets them when they read 0, because a panel-held search "owns the flag", so those fields really carry several states packed into bare integers. Setting them to 1 says nothing about which state that is.

I'm renaming the struct to `PendingCommands`. Its yes/no fields become bools, and `fastForward`/`rewind` take a `SearchPhase` value. A next or previous entry becomes `SearchPhase::StepEntry`, and the remote's idle check compares against `SearchPhase::Idle`. `middleClick` becomes `playPause`, since a middle click already toggles pause or ends a wheel seek. In this file the changes are the type name, the full-screen test and clear, and the assignments in `EnterFullScreen` and the effects handler. Elsewhere, the timer's segment end, end-of-list stop, editor play-selected, move handling and open/close paths need the same edits.

I'm not giving the remote its own setters. It should go through a shared `RunCommand` with a `PlayerCommand`, so that keys, panel and remote all raise requests one way. Where the remote's `Quit` used to set `exitRequested` itself, it now goes through `RunCommand` too.

Tests need updating so they expect `SearchPhase::StepEntry` after a segment end, and so `playPause` reads false once the wheel tick has consumed it. The remaining int-style fields, such as `wheelNotch`, still need a check that nothing compares them against 1 when it means a specific phase.